When a download finishes but moving the body into place fails, the next run asks the server for bytes past the end. The server answers 416, and today that means starting over, which throws away a body that was already complete. A 416 that confirms the recorded length for the same entity should instead count as a finished download, so no bytes are fetched again.

Right now `responseUse` returns `StartOver` for every 416 to a range request. The only same-entity check lives inside the 206 branch. A 416 can mean two different things. In one case our body already holds everything: the server names "bytes */T", T equals the length we recorded, and we asked from exactly that offset. In the other case the entity has really changed. I only want to trust the first case. The condition is that the resume record has a `totalLength`, the range start equals it, and `unsatisfiedRangeLength` of the Content-Range returns the same value. The entity must also match, so I move the `sameEntity` computation up ahead of both branches and reuse it. It still compares weak tags when we hold a tag, and Last-Modified otherwise. A missing header on the response still counts as a match, as it does for 206. If any condition fails, the result stays `StartOver`. I add a new `Complete` value rather than reusing `Append`, because no body bytes should be written.

The caller has to map `Complete` to a successful outcome without the short-body check. It also has to keep the progress record until the body is placed, or the next run cannot find the finished body. Tests should cover four cases: a 416 with a matching length, tag and offset completes; a mismatched T, a mismatched tag, or no recorded length starts over; an unparsable "bytes */" value starts over; and 206 behaviour is unchanged.